Any client can make the door service print a line each time it does something. A client that makes a DESCRIBE and leaves, over and over, prints the stream's "Online: N" lines without limit, along with the other lines such a client sets off. That flood pushes the useful part of the log out. Each such line should be printed at most once per period, with a count of the lines held back since it last came.

Right now RTSPSessionNotifyCallback prints "[url] Online: N" with printf on every change in a stream's client count. A client sets it off twice per DESCRIBE it makes and leaves: once when it is watching and once when it is gone. MediaSession::AddClient also prints "GetLen(%d)" for every client. The parser's warnings are being moved to throttled variants elsewhere, but these notify lines come from the service layer and have no shared call site to wrap. So I give each stream its own throttle state, one site for "watched" and one for "left", held together by a shared_ptr captured in the notify lambda. The callback then takes a LogThrottle pointer, prints only when Take allows it, and appends the held-back count. A single throttle per stream would let a burst of one kind hide the other, and a global one would let one stream hide another stream's lines. A null throttle still prints every time.

The test in this file should pin down both lines, Online: 1 and Online: 0, through the existing ExpectSaidOnceAPeriod helper that reads stdout. Each round connects with the door credentials, gets a 200 for the DESCRIBE, sees one client, closes, and waits until both the client count and the connection count drop to zero. That wait keeps the rounds from overlapping.